When 只 stands alone right after an adverb, as in 史书中常只记其姓氏 or 他们都只吃了一点, the reader gives the wrong reading for "only". It should be zhǐ here. 只字不提 must keep zhī, so ordinary sentences get correct pinyin.

In readSurnamesAndWords, the 只 case currently sets zhī (m_zhi1) only under a condition that includes this test: 只 is last or the next character is not one of a long list of verbs and helpers such as 是, 能 or 有. Nothing picks zhǐ. So a lone 只 after an adverb like 常, 都 or 却 ends up without the "only" reading, whatever the default gives. I will add an else branch after the zhī test. It sets m_zhi3 when that syllable exists, 只 is neither first nor last, r.standsAlone(i) holds, and the previous character is one of 常也都就还却便仅才.

I am keying on the adverb before 只 rather than listing verbs after it, because the verbs after "only" are open-ended. Requiring standsAlone leaves word readings to the dictionary. The 只字 exclusion is a guard so 他却只字不提 keeps zhī even if 只字 is not segmented as a word. Tests should pin 常只记, 都只吃 and 却只字不提.